The MAC and company queries can't be called without a window. They read their input from the dialog's process-wide bound variables, write their results back there, and reach into the window to push text and switch the paging buttons. So the command-line tool has to pretend to be a dialog just to get an answer, and the queries can't be tested as plain functions. I want the queries to take their input as arguments and return the exact GBK text a result box would show, plus whether that text is results or a message. The window and the CLI should keep showing the same bytes as now.

Today the query header declares the dialog's bound strings (g_strMacInput, g_strCompanyInput, g_strMacResult, g_strCompanyResult) and the paging state (g_nSearchPos, g_nMatchCount) as externs, and the query code defines some of them. MacLookup and CompanySearch take a QueryHost with EnableControl and Push. They read the input globals, write the result globals, and call back into the host. CompanySearch resets the paging state for modes 0 and 2, walks the records from g_nSearchPos, and cuts a page every five matches unless the mode is 2. On a cut it stores the next position and enables IDC_COMPANY_CONTINUE and IDC_COMPANY_ALL. The button helpers CompanyMatch, CompanyContinue and CompanyAll add disabling and the over-5000-byte MAC notice on top. The CLI carries a CliHost that ignores Push and records button state only so it can call this code.

The root problem is that the query layer owns window state. Paging and button enabling are presentation concerns, and the query only needs to say what the text is and whether another page exists. I'll make the queries return values instead. LookupMac takes the input string and ListMacs takes nothing; both return a QueryAnswer holding the GBK text and a QueryOutcome. SearchCompanies takes the text, a cursor (position and match count) and an "all" flag. It returns a page with the answer, a "more" flag set on a page cut, and the cursor a continuation should resume from. An interface with two virtual calls is still easy to stub, so the host idea could survive in a thinner form. I'd rather drop it: a value can be compared directly in a test, and the CLI's Print can take a QueryAnswer and be done.

The globals and the 5000-byte limit move into the dialog, along with the initial inputs it assigns in its constructor. The dialog's MacLookup disables the two paging buttons before any MAC query, then writes the result and pushes. Its CompanySearch passes the stored cursor only for a continuation (mode 1) and a default cursor otherwise, so the old reset for modes 0 and 2 is kept. It stores the returned cursor and pushes. When "more" is set it enables both buttons after the push, in the same order as before. OnCompanyMatch, OnCompanyContinue and OnCompanyAll take over the disabling and the MAC notice from the removed helpers. The control ids move out of the query layer into the app, and the query sources and the CLI stop including the old controls header.

Some edge cases need care. With an empty search text the old code wrote the "enter company" message and left the paging state alone for a continuation. The new function returns the message and hands back the cursor it was given, which the dialog stores unchanged, so the behaviour is the same. A cursor with a negative position would index before the company table. Since the cursor now comes from the caller, I'll treat that as a fresh search rather than trust it. Matches keep numbering from the cursor's count, and the page cut still uses matches modulo five, so numbering and cut points after a continuation don't move. With "all" set, nothing cuts and the position stays where it started. The pattern is the text's C string, so it ends at the first NUL.

The CLI needs to drop CliHost and call the new functions directly. Its exit status still comes from the outcome. Any other callers of the removed functions still need a look, including anything that read the paging buttons' state through the host.

Tests should pin down several cases: a search of more than five matches returns exactly five entries with the page trailer, "more" set, and the next position one past the fifth match. A continuation from that cursor numbers on from six. A search with "all" returns every match with no cut. An empty text gives the message and returns the cursor it was given. A negative cursor behaves like a default one. No matches gives the no-match message with the Message outcome. ListMacs on an empty store gives empty text, and LookupMac returns a message outcome for malformed input.